The main window's controls look live even when clicking them does nothing. Items and buttons whose command has no handler yet stay enabled and are silently ignored. A palette tool's button, or its menu item under imElemento, stays pressed or checked after the tool has finished or been refused. sbPresupuestos is enabled even when its program is not installed. A command should be enabled only once its handler is registered. Registering or running an unknown command, or running one with no handler, should fail loudly. Tools should release when they end. sbPresupuestos should follow the same rule as sbTasalia.

Today `PonerManejador` just stores the function in `mManejadores`, and `Ejecutar` looks the name up and calls it only if it is found and non-empty. Anything else is dropped without a word. Enabling is decided separately by `AplicarEstado` from `mEstado`, which knows nothing about handlers. So a menu item or button can be enabled, get clicked, and do nothing. A misspelled name passed to `PonerManejador` is also accepted and simply never runs. `ComandosSinManejador` builds its list by walking `mAcciones` and `mItemDeBoton`, which is a second, looser notion of "what commands exist".

I want the state to carry the set of commands that have a handler. The rules in the state code can then require a handler on top of their own rule, and the tests can cover that as plain data. `PonerManejador` will check the name against `ComandosConocidos()` and reject an empty function by throwing `std::logic_error`. It then records the name in `mEstado.conManejador` and calls `AplicarEstado`, so registering a handler is the thing that turns the controls on. `Ejecutar` then never legitimately sees a missing handler, because that control would have been disabled. It should throw, with a message that says whether the name is unknown or only lacks a handler. `ComandosSinManejador` should derive from the same known-commands list, mapping each name with `OrdenDe` before checking the set. That way buttons and the page tabs are judged by the command they actually run.

One subtlety: a handler may call `PonerManejador` for its own name. That inserts into the same hash and could invalidate the iterator I hold. So I copy the `std::function` out before calling it. The tab bar also needs care. `currentChanged` fires when the program itself switches pages, not just when the user does. If no "tsCAD" handler exists, the tabs are disabled, and that signal must not reach the now-throwing `Ejecutar`. So it calls `Ejecutar` only when a handler is registered.

For the tools: an action under "imElemento" toggles its check before running, and now it unchecks once `Ejecutar` returns, however the tool ended. Palette buttons get a small helper called after their command. It skips non-checkable buttons and `SbPuntero`. Otherwise it makes the palette group non-exclusive, so the button can actually be released, unchecks it, and calls `AplicarEstado`. That last call is probably what puts the pointer back down when commands are on. I should confirm that `AplicarEstado` restores the pointer and the group's exclusivity. Doing the release after `Ejecutar` rather than inside each handler keeps the behaviour the same for every tool, including ones that refuse to start.

`HabilitarBotonesPresupuestos` should set a `presupuestos` flag from whether `Bin/presupuestos` exists under the installation base, the same way `tasalia` is set from `Bin/Tasalia`. The state code gets a matching rule for `sbPresupuestos` in place of always-on. I'm making the function public so tests can drive it as a step of `Iniciar`. The header comments for `PonerManejador`, `Ejecutar` and `ComandosSinManejador` need updating to describe the throwing and enabling behaviour. `<stdexcept>` has to be included.

The state tests should give the existing fixtures the full known set of handlers, so current cases keep their meaning. `sbPresupuestos` moves to disabled in the no-schema case unless the flag is set. A new case needs only `presupuestos` on. Another new case has an open schema and no handlers at all: only the top-level menus stay enabled, and every command item and button is off. It would also be worth pinning down that `PonerManejador` throws on an unknown name and on an empty function. `Ejecutar` should throw in both of its failure cases, and a tool button should come back unchecked after its command returns.